Writing plain text to the console and scrolling it is slower than it needs to be. Runs of ordinary narrow characters are still copied into cells only four at a time, even on processors that can do more per step. Every line feed at the bottom of the screen also goes through the general area scroll and the full cell writer. Output-heavy programs pay for all of this. I want faster plain-text output and full-screen scrolling, using AVX2 where the processor has it, with cells, cursor and scroll-back identical bit for bit. Tests must be able to turn the AVX2 path on and off to compare both ways.

Today PutPrintable's fast loop takes narrow characters below U+0300 four at a time. It does one SSE check of the four characters, then loads and stores each cell. It stops at the row's last column, which the careful way handles. Both EndOfRow and LineFeed scroll the full screen by one row through ScrollArea, passing the whole rectangle every time, so the area checks run on every new line. BlankRow always writes its first cell through WriteCell, with a dummy dirty rectangle, and fills the rest from that cell. That is one full cell write per blanked row, even when nothing special sits in the first cell.

For the text path I want an eight-at-a-time step in its own function marked target("avx2"), chosen at run time. I don't want to build the whole file for AVX2, because the binary has to keep running on machines without it. A static flag starts from __builtin_cpu_supports. VIO::PreferAvx2(bool) lets tests force it off and reports whether it ended up on. Each step checks eight characters with signed 32-bit compares against 0x1F and 0x300. Values above 0x7FFFFFFF come out negative and so fail, which is what I want. It then checks the eight target cells for the wide or field bits with one testz over two loads, and widens the eight characters to 64 bits OR'd with the style in two stores. The loop runs while i + 8 <= n and i + 8 < room, so like the four loop it never takes the last column. It returns a multiple of eight, and the four-at-a-time loop carries on from there.

Calling that function only pays off when it writes something. So before the call I check cheaply that the first and the eighth characters are both in the 0x20..0x2FF range, using an unsigned subtract-and-compare. Text that mixes scripts then rarely makes a call that writes nothing. The call also needs !mixed, i + 8 <= n and x + 8 < width, the same shape as the four loop's guards.

For scrolling, a dedicated ScrollUpOne should do what ScrollArea does for the whole screen and one row, minus the area checks. It marks the cells dirty, hides the cursor, and hands row 0 to the scroll-back when ScrollbackTakesRows. It rotates the row table, moving it back to RowBase with a memmove once (RowTable - RowBase) + height + 2 would pass RowSlots. Then it blanks the new bottom row, applies Inherit, clears the mark area, and restores the cursor. I still need to go through ScrollArea to make sure the order of these steps matches.

BlankRow gets cheaper too. The cell writer only matters when the old first cell or the blank itself carries the wide or field bit. Those are the cases where a pair's other half outside the area, or a field's end, needs fixing up. Otherwise I fill the whole range, x2 - x1 + 1 cells, with the blank directly. One side effect of WriteCell must survive: a blinking style still has to call NoteBlinkingText. The dirty area is the caller's job, and ScrollUpOne marks it.

The mixed-widths conputws test should run once with eight-at-a-time on (where AVX2 exists) and once with it off. In both runs, whole writes, writes cut at random, and one character per call must leave identical cells, cursor and scroll-back. It should also keep exercising wrapping at the row's end and writing over pairs, so the last-column rule and the pair check are pinned down. Scrolling by line feed is covered by the same scroll-back comparison. The scroll-back packing is getting a similar AVX2 path with its own switch, and its tests should run both ways as well.